When an output file is written, the temporary file sits next to the target and is registered so that a signal or exit can remove it. Today that cleanup, like the rest of the output path, works on whole path strings. If the output's folder is renamed or swapped for a link while the run is going, the exit cleanup can unlink a name in some other folder. Cleanup should remove the temporary only from the exact folder where it was created. Windows should keep its current path-based behaviour.

The exit-cleanup table is a fixed array of 256 slots. It avoids containers because a signal handler reads it. Each slot now keeps a state flag and a copy of a path string. On POSIX, remove_name calls unlink on that string, so the path is resolved again at cleanup time. The rest of the output code is moving to an OutputFolder that holds the folder open. Checking the target, creating the temporary and the final move then all resolve relative to one descriptor. Cleanup that still follows a whole path would undo that guarantee at the moment it matters most.

So platform_exit_cleanup_add should take the OutputFolder and the name within it. On POSIX I store only the relative name in the slot's text, plus the folder's descriptor in a new int field, and remove_name calls unlinkat with that descriptor. When the folder could not be opened, the descriptor is AT_FDCWD and the name is the whole path, so unlinkat behaves like unlink did. Windows has no descriptor, so I rebuild the whole path with platform_output_folder_path, copy it in as before, and ignore the folder argument in remove_name. Storing the int in the slot keeps the handler allocation-free. I write the folder before the state store of 2, so anyone who sees a live slot also sees a filled folder.

The caller in output_file_open must pass file.folder and the relative temporary name. The folder must stay open until the slot is removed, which release_folder handles elsewhere. The descriptor is probably stored in the slot even on Windows, which is harmless. A test should swap the output folder for a link after the temporary is created, trigger cleanup, and confirm that only the original folder's temporary disappears.